In the vane measurement dialog, typing an angle that is already stored and leaving the field does not bring up that record's stored rotation reading. Instead a reading is worked out from the typed angle. The dialog should behave as clicking the row does: it shows the stored reading, whether or not a row is current.

Today `OnKillFocusAngle` goes straight to its own handling. With a current row (`currentRow` within 1..`kRows` and `currentColumn` within 1..4) it calls `UpdateSelectedFromFields`. So a stored angle never leads to its record. The grid gains a shared `ShowRecordOfTypedKey`, which stages the fields and then shows the record the key names. Some other forms call it first in their key kill-focus handlers, and I'll do the same here. If it reports a record shown, the typed angle is not an entry to work on, so I return.

There is a catch. `ShowRecordOfTypedKey` runs `GetFieldTexts`, and staging probably passes through the hook that works a rotation reading out of the angle. That hook writes both `kRotationReading` and `staged[1]`, so the worked-out value would overwrite the stored reading on screen. I'll add a `readingWorkedOut_` member in the header. I clear it before the call and set it inside that hook. When it is set after a record is shown, I put back the stored field 1 of `currentRow`, guarding `row >= 1`.

Tests should type a stored angle with and without a row current and expect the stored reading in both the field and the staging. An unstored angle should still take the old path.